Text blocks in the controls only handle plain ASCII well. A name or message in another script, such as a camera's name from the system, is measured and drawn with the controls' own face, which cannot show it, so it comes out as the wrong letters or as question marks. Text in any script should appear as written, using font fallback, while ordinary ASCII text keeps its current look. A block whose text needs more lines than its rectangle holds should also end visibly within that space instead of simply losing the lines that do not fit.

Today `TextBlock::lines` breaks `text_` at newlines, and at spaces (or after a slash) where a word is too wide, using a cairo measuring context set to the block's style. `width` measures with the same context, and `draw` applies the face with cairo and shows each line in turn, stopping at the first line whose bottom passes `rect.maxY() + 0.5`. This works only when the face has a glyph for every character. Anything else gets measured and drawn wrongly. In practice that is why camera names were being reduced to question marks before they ever reached the screen.

I don't want to send all text through the shaped layout. ASCII text drawn with the controls' own face is what every screen looks like now, and it is the cheaper path. So the constructor records once, through `TextLayout::isPlainText`, whether the text is plain. Plain text keeps the existing breaking, which I move into a free `brokenLines` in the anonymous namespace so it takes the text and style as arguments. Other text goes through `TextLayout` with the same family, size, weight and the block's alignment mapped across. `width` makes the same choice for each line it is asked about, using the layout's `usedWidth` at an unbounded width.

`lines` feeds both `height` and `draw`, so it runs at least twice per paint, and building a layout is probably not cheap. I cache the plain lines keyed on width, and the layout keyed on width and line limit. The methods are const, and I want the block to stay copyable, so the cache lives behind a `shared_ptr` that copies share. That is harmless because the text and style never change after construction. The default constructor also needs a cache so that `cache_` is never null. The plain-width sentinel of -1 ensures the first call always breaks the text.

In `draw`, I work out how many whole lines the rectangle holds as floor((height + 0.5) / lead), which matches the old `maxY() + 0.5` tolerance. If that count is not at least 1 I draw nothing; written that way, it also rejects NaN. A huge count of 1000 or more becomes 0, meaning no limit, so the cast to int can't overflow. Non-plain text always uses the layout with that limit. Plain text also switches to the layout when its broken lines outnumber the room, so the layout's line limit decides how the text ends. When plain text fits, the old cairo loop runs unchanged, and the lead and baseline are computed once before the branch and shared by both paths. Empty text returns early in both `lines` and `draw`.

Other places need the same treatment. `Label` gains an opt-in way to draw user text through a single-line layout with a middle ellipsis when the text is too wide or not plain. It needs its cached layout dropped whenever the text, font, size or alignment changes. `CameraPreviewView::drawStatus` lays out non-plain status text with a centred layout cached on text and width. `CameraNotices` stops turning non-ASCII into '?' and only replaces control characters with spaces, so names survive to the screen. Other callers of `lines` or `height` probably still need a look, since for non-plain text those now come from the layout.

Tests should check that plain ASCII breaks into exactly the lines it did before. Non-ASCII text should report lines and a non-zero width from the layout. `height` should agree with `lines` at a given width. Drawing into a rectangle shorter than one line should draw nothing, and a NaN height should be harmless. Plain text that overflows should take the layout path, and changing the width or the available height should produce a fresh layout rather than a stale cached one.